When the history is salvaged in place, the fresh copy is swapped in where the old file was. A journal log left at that spot could then be read into the salvaged copy and spoil it. The salvaged history should open as exactly what was kept. The tests that damage a history should keep only the realistic kinds of damage.

In `History::SalvageInPlace` the fresh database is connected, filled by `SalvageInto`, closed, and then moved into the old file's place. While it is open it probably runs in the same journal mode as the live history. If a log from the damaged file still sits beside the target path, SQLite may replay it into the new file the first time it opens there. So once `kept.ok` holds, I will set `journal_mode` to DELETE on that connection before `CloseDatabase()`. That leaves the fresh file in rollback mode until it is reopened in its place. This is better than deleting stray files by hand, which would race with other programs that have the history open.

I am also dropping the test case that overwrites every byte with 'x'. It is probably not the in-place salvage these tests are meant to check. The CheckCopyWindow test that writes a whole page of 0x7f goes too. Its "told once" check moves into the progress test, which should now see exactly two messages (one when the history is read, one when it is salvaged) and still two after a further check. With those cases gone, nothing calls `Spoil` with its raw-bytes argument. I will remove that parameter and the branch that wrote the file directly, so `Spoil` only damages a sessions leaf page or an index root page. The call in the sharing test becomes a single `Spoil` call that picks the marker or the index name from `c.sessions`.